In the TIFF decoder's decode function, a few statements have grown past the line width the rest of the code keeps to. One is the size check on strips and tiles. Another is the construction of the deflate block accounting. The third is the call that asks it whether a chunk is too large. The accounting call also spells out the strip or tile count twice in one argument list. The same long lines turn up in the deflate test's list of writing setups. I want these statements wrapped and simplified so they read easily and diffs stay narrow, with no change in behaviour.

Right now decode checks that the strip or tile size is positive and matches placing.bytes(chunks.height). That check sits on one long line. It then builds TiffDeflateBlocks from three arguments. The first is the rows across all planes, down * chunks.height * chunks.planes. The second is a byte budget, across * down * chunks.planes times size. The third is a chunk count, across * down * chunks.planes again. The product is written out in full in both places. Inside the loop, blocks.excess takes an inline conditional for the row count, so that call also runs long. None of this is wrong; it is only hard to read.

I'll hoist across * down * chunks.planes into a const std::uint64_t named count and use it for both the byte budget and the count argument. The types don't change: all of these are std::uint64_t already, and size is still cast to std::uint64_t before the multiply. So overflow behaviour and values stay exactly the same. For excess, I'll pull chunks.tiled ? chunks.height : rows into a local, chunk_rows. A tile still reports its full height, and a strip still reports its actual rows, which can be fewer for the last strip. The size condition just gets split before its last clause. The other choice would be to leave the expressions inline and only rewrap them. That still repeats the product, and a later edit could change one copy and not the other, so a named value is better.

The test file's initializer list for TiffWriting gets the same wrapping, with one setup per line where it overflows. No logic changes anywhere, so no new test is needed. The existing ReadsWhatLibtiffWrites round trip should still pass as it stands. It covers strips of 16 and 1 rows, 32-pixel tiles, and 48-row separate planes under Adobe deflate, which exercises every argument I'm touching.